When a band of a sectioned table runs onto a new page in the middle of a section, the continued page should come under the table's column headings and that section's own caption. Today, for sections below the first, the column headings at the top of the table seem not to be reprinted, so figures on the continued page lose the headings that say what their columns mean.

`continuedHeadings(band, row)` looks for the labelled block that holds the row within the band's columns. For that block it collects the rows from `firstRow` up to `bodyRow` as the headings to repeat. For a later section, those rows are probably just its caption. The column headings live in rows 0 and 1, above the first section, so they never reach a page that continues that section. My fix is to also walk `band.grid.labelledBlocks` for blocks that sit above the current one. Such a block shares the same `labelCol` and `lastCol` and ends before the current block's `firstRow`. From it I take only the heading rows whose label cell does not run on, meaning `spanEnd == labelCol`. That condition drops the captions of earlier sections, which run on over empty cells, and keeps the column headings. Matching both `labelCol` and `lastCol` keeps blocks that belong to some other table out.

The existing sort and de-duplication already handle any row that gets collected twice. I extend the test "EachSectionsCaptionPrintsOnEveryBandOfItsFigures" and update its comment. On the last band, continuing at row 4 should give headings 0, 1 and 2, and continuing at row 8 should give 0, 1 and 6. The second case is the point: row 2, the first section's caption, must not come back for the later section.